Mods can register skies, but the server ignores each sky's day length. The sky book handed to clients always has a day length of 0, so the day clock never moves and the configured start time is never applied. The book should take its day length from the registered skies, with the default sky's length winning, so a mod's day/night cycle runs. Start-up should also log when a mod has registered a sky.

Right now prepare builds the book with a local stopgap, sky_book_of. It copies each registered sky's keyframes, start time and cave fog into a SkyWire, files it under its domain or as the default sky, and then hard-codes day_length to 0. Its own comment says it is a placeholder until the book has a builder of its own. The day_length_ticks a mod passes to register_sky is simply dropped, which is why the clock stands still.

I'll move the construction into the sky book as SkyBook::from_registered, which takes the vector by value. That lets prepare move reg.skies in, and lets domain names be moved rather than copied. The day length comes from the default sky, or else from the first sky given. The script host's reader probably puts the default sky first, but the rule is written so it holds in either order. A holds_a_sky check gates an info log that reports day_length_ticks. The old helper and its declaration in the header both go. The test registers a default sky (2000 ticks, start 1.25) together with a cave sky whose colour table loops forever when read. It should check that the cave is left out and start-up still carries on, that the log line appears once, that the default sky has one frame, and that the startup day_length is 2000 with day_tick 500, a quarter of the way into the day. The benchmark also gains a sky-keyframe kernel so register_sky's native cost is measured.